Saving goes wrong in three ways on the shared school drive. A new file in a folder whose default ACL lets the group write still comes out with only the saver's umask mode, so other teachers' accounts cannot save it. Saving a plan set syncs every file and the folder one after another, which is slow on a share. And another PC can add to the plan list while a set is being written, and that entry is then lost. Appended lines from several PCs need to come out whole and on the disk, each line separate.

Today a Replacement decides its mode in two different places. It opens the temporary file readable by the owner alone. After the write it chmods the file to modeFor(target). For a new file that is 0666 less a umask read out of /proc/self/status, with 022 as the fallback. This never looks at the folder's default ACL, and a chmod after the fact overrides what the ACL would have granted. So the fix is to split the two cases. A file that replaces an existing regular file keeps the owner-only mode until it is synced, then takes the old file's st_mode bits. A new file is created the way the system creates any new file in that folder, with no explicit permissions and no chmod afterwards. openTemporary has to accept "no permissions" for this, and its declaration needs a look. I stat the target once in the constructor and reuse that result for the writability check and for the mode.

For speed, each Replacement currently calls fsync right in its constructor, and each putInPlace syncs the folder. A set of n files therefore waits n times for file syncs and n times for folder syncs, all in sequence. Instead, I start writeback with sync_file_range right after the write. I move the real fsync into a separate sync() step, which rewriteSet calls for every file once all of them are written, so the waits overlap. The sync reopens the temporary file by name, since the QFile is closed by then. Folder syncs go through a thread-local FolderSync object held for the renames. It collects the folders and syncs each one once when it goes out of scope. Only the outermost instance collects; a lone rewrite with no FolderSync around it still syncs its folder right away. A gSyncing switch lets a benchmark turn the syncs off. It defaults to on.

The lost list entry comes from the plan code computing the list's bytes before the set is written. FileBytes gets an optional callback that produces the bytes at the last moment. rewriteSet writes and syncs the ordinary files first, then the late ones, then renames. A failure from the callback fails the set and names the file. In writeSet the callback also has to refresh the FileBefore for the list, since that is what gets given back. The lambda captures the `before` vector, so that vector must be declared before the lambda, and the list's entry in it has to exist by the time the callback runs. I still need to check that ordering.

For appends, the present code peeks at the last byte up to three times, writes without any lock and never syncs. After a failure it trims back only when the extra bytes match its own. I'll take an open file description lock with F_OFD_SETLK instead. NFS and SMB pass record locks on to the server, while flock often stays on the client. Unlike a classic POSIX lock, an OFD lock also excludes two threads of the same process. I retry every 2 ms for up to 5000 ms and treat EAGAIN and EACCES as "busy". While holding the lock I read the last byte with pread, write, and fsync. On failure I ftruncate back to the old size, which is safe under the lock. The file is opened with O_CREAT 0666, so a missing file is created with the usual mode and ACL.

Edge cases: a folder that refuses fsync fails no write. A refused chmod is ignored, as it was before. sync() called twice must not sync twice. putInPlace calls sync() itself, so a lone rewrite still works as before.

Tests should pin down the following. The mode at sync time is 0600 for a replaced file and the folder's new-file mode for a new one. The folder is synced exactly once, after the last rename. A new file in a folder with a default group-write ACL gets that ACL through rewrite, rewriteSet and copy.